Loading libmpv at runtime is done with hand-written code: open the library with its major version and keep it loaded, look up each symbol, and log a warning that says what breaks when something is missing. Other optional native libraries probably need the same steps and warnings. The steps and the wording of the warnings should be shared and consistent instead of being copied into each library wrapper, while the video behaviour stays as it is.

Today loaded() builds a static QLibrary named "mpv" with the major version taken from MPV_CLIENT_API_VERSION >> 16. It sets PreventUnloadHint because mpv's threads and render contexts outlive any one player. If load() fails, it warns under lcVideo with the error string. Each resolve() casts library.resolve(name) to the target pointer type and warns "libmpv has no <name>; videos cannot play" when the symbol is absent. None of this is specific to mpv except the library name, the version, the logging category and the phrase saying what stops working. So I am moving it into a helper under platform, with an open() and a resolve() that take a QLoggingCategory and a consequence string. Here I keep a single "videos cannot play" constant and pass lcVideo() to both calls.

The local resolve() template stays, as a thin forwarder, so the && chain in loaded() does not change. The helper has to do what the old code did: set PreventUnloadHint itself, because I now default-construct the QLibrary and hand it a name and version. It also has to return false on failure, so that state.ok stays false and the early return still works. The wording of the messages may change a little. A test should load a library name that does not exist and check that open() returns false and logs the consequence. It should also resolve a symbol that is missing and check that the target is null and the call returns false.